Reading a large measured response matrix from a comma-separated file is slower and uses more memory than it should. Every field makes its own string, every line its own list of fields, and every row its own vector, and the whole matrix is then copied once more at the end. Beyond that, the row and column counts are narrowed to 32-bit integers without any check, so a very large file could give a matrix whose size is silently wrong. The reader should parse such files with far less allocation and copying, accept the same input as before, and report a clear error when the matrix is too large.

Today `read_comma_separated` reads the file line by line. It skips a leading byte-order mark on the first line and splits each non-blank line with `split_commas`, which returns a fresh vector of views. It then trims and unquotes each field through `unquoted`, which builds a `std::string`. Each row is parsed into its own `std::vector<double>` and pushed onto a `std::vector<std::vector<double>>`. At the end a `Dense` is built from `static_cast<std::int32_t>(rows.size())` and the width, and every row is copied into it. So a matrix with many cells pays for one heap string per field, one vector per line, one vector per row, and a full second copy. The casts to `int32_t` are unguarded, so a row count or width above `INT32_MAX` would wrap.

None of those copies needs to exist. The views into the line already live as long as the line does, so `unquoted` can return a `std::string_view`. The header and row names, which must outlive the line, can be built from it with `emplace_back`. `split_commas` can clear and fill a vector the caller owns, so its capacity carries over from line to line. For the values, I keep one flat `std::vector<double>` in row-major order plus a row counter. Each row grows the vector by `count` and is parsed straight into `values.data() + rows * width`, and at the end that buffer moves into `matrix.values.values`, with `rows` and `cols` set directly. I take the row pointer only after the resize, because the resize may reallocate. I could keep the rows apart and only avoid the last copy, but the flat buffer is already the layout `Dense` wants.

For the size limit I check before each data row is stored: if `rows == INT32_MAX` or `width > INT32_MAX`, I fail with "the matrix has too many rows or columns" and the line number. That keeps both casts in range. The check comes after `width` is fixed from the header or the first row, so a too-wide header is caught at the first data line. The existing count mismatch message stays the same, including the "header names" and "first row has" wording, which now depends on `rows == 0`.

The byte-order mark test moves into a shared helper in `text/byte_order_mark.h`, so other readers can strip it the same way. I need to check that it returns zero for lines without a mark and for lines shorter than three bytes. Because `finite_value` now passes a `string_view` that is not NUL-terminated, I also need to confirm that the number parsing it calls works on a bounded range and never reads past the end. A strict whole-number parser that takes begin and end pointers would fit that. The parser test comparing it with `strtod` on hostile text, embedded NULs included, supports this.

Edge cases: a file with only a header gives zero rows and `cols` equal to the header width, as the old constructor did. An error part way through leaves `values` partly filled, but the result carries the error and the matrix is not used. Blank lines are still skipped before any splitting. Nearby, the transpose helpers and the row-by-row model copy in the comparison code are being folded into shared functions, so this file should not need anything else from them.

Tests should pin down that parsed values and their layout match the old behaviour for named and unnamed matrices, with and without a byte-order mark and quoted fields. They should also check that mismatched counts still give the same messages and that a header-only file gives an empty matrix with the right width. The `INT32_MAX` limit is too big to reach in a unit test, so I leave it to review.